Tables and views whose names contain a "]" cannot be opened in the data grid. Another tool can create such names in the same file. The grid opens a table by its name in square brackets, as a read-only snapshot, and today that name is rejected as invalid, so the user cannot see the rows. A bracketed source should always open the table or view of exactly that name, even when the text between the brackets reads like a statement. A name that exists nowhere in the database should still be refused as an invalid name.

In OpenRecordsetOn, only a table-type open (dbOpenTable) counts as name-only. The grid calls it with "[" + name + "]" as a dbOpenSnapshot. For "[a]b]", the source probably does not look like SQL, so it reaches the name branch. There the brackets are stripped and CheckName runs on "a]b" before FindTable is ever consulted. A "]" is a character this layer would never put in a name, so the open fails with an invalid-name error even though the table is right there. A name such as "] SELECT * FROM [Src", once wrapped in brackets, is not made name-only by its brackets, so whether it is read as a name or as a statement depends on LooksLikeSql.

My fix has three parts. First, I compute the trimmed source and a bracketed flag before the type is settled, and treat any bracketed source as name-only; no statement begins with "[". Second, I look the name up first and call CheckName only when FindTable finds nothing. Anything that really exists in the file opens under its own spelling, while unknown names still get the same validation as before. I prefer this to relaxing CheckName itself, because that check still governs names this layer creates. Third, the "Only a table can be opened as a table-type record set" failure now keys on type == dbOpenTable instead of nameOnly. Otherwise a bracketed snapshot of a missing, statement-like name would report a table-type error it never asked for. The grid's comment should also mention "a]b".

The test has to create the odd names through raw sqlite3, since the DAO layer will not. It covers a table "a]b", a view "v]w" over it that yields computed values, and a table named "] SELECT * FROM [Src". That last one must return its own row 9, not Src's row 1. Finally, "x]y", which does not exist, must still fail with kInvalidName.